Composing a large frame, such as 1680×1050 with a heavy catalogue solid, draws every call across the whole frame and front layer at once. That is probably wasteful for memory traffic. I want large frames drawn in horizontal bands of rows instead. The pixels of the frame and of the front layer must stay exactly what drawing the scene onto whole canvases gives. This must hold frame after frame in reused buffers, for every view and pixel scale.

Today composeFrame composes straight onto buffers.frame and buffers.front. Each frame starts white because whitenPainted fills the previous frame's painted rectangle over the full height and then resets it. RasterCanvas::notePainted clamps the painted box to 0..height. andCombine walks from row 0 down to the smaller canvas height. None of this knows about a band of rows, so drawing band by band would leave stale pixels and wrong painted boxes.

My plan is to give FrameBuffers a working store for a frame's drawing calls, which keeps its allocation across frames like the bitmaps. The calls are replayed once per band with a row window set on the canvases. Inside the window, notePainted clamps to the window's rows. andCombine only covers those rows. Whitening covers the union of the bitmap's painted rectangle and any extra box, limited to the band's rows. For that I am splitting Bitmap::whitenPainted into a row-bounded whitenRows; whitenPainted keeps its old behaviour by covering all rows and then clearing painted. I prefer replaying recorded calls over simply composing the whole scene once per band, because that would repeat the model work for every band. The edge cases are shapes that straddle band edges, a band whose rows were painted by the previous frame but not by this one, and windows outside the bitmap, which setRowWindow clamps only to 0..kRasterCoordLimit, not to the bitmap.

The test has to pin down pixel equality between the banded frame and a direct composeScene onto fresh white bitmaps of the same size, for both the frame and the front layer. It uses the same FrameBuffers throughout, so stale regions from earlier frames would show up. It covers all three views at scales 1 and 2, and after a rotation with drehen and a zoom with zoomModel. The inner sphere is zoomed to 0.5, which shrinks the solid, so leftover pixels from the larger frames before it would show as differences.